While a program runs, the machine calls back into the main window for every step, register change and memory cell it touches, so the window redraws far more often than anyone can see. That wastes CPU and caps how fast programs run. The window should instead catch up on what changed once per command, step or clock tick. Benchmarks must still count the instructions executed.

Today TFormMain implements the fine-grained UserInterface callbacks: BeginStep, RegisterChanged, CellChanged, the editor and status setters, peripheral show/hide, RefreshVdu, AwaitKey, and the log-enabled queries. The machine drives them in the middle of execution. The button handlers and timer ticks only forward to machine_ or control_. TimerClockTimer throws away what clock_->RunFor returns. The benchmark counts steps by subclassing the form and overriding BeginStep, so that hook is the only way to count.

I'll drop those callbacks from the interface and have the machine collect its changes in a step report. The window then applies that report itself. It does so after each button command, after each CPU or HW timer tick (only inside the existing ModalWindowOpen guard), and once after each TimerClock slice rather than per instruction. The per-slice apply is the point: redraw cost no longer scales with steps.

Any path that calls LeaveRunMode must apply the report before it goes on to clear or open source, so the editor state is current. The file menu handlers are such paths. With BeginStep gone, I'll accumulate RunFor's Steps into a counter the benchmark can read.

Tests that drive Control or the virtual clock directly bypass the window, so they must apply the report themselves. That covers the maze test, the example runs at the end, and the KeyAwaited hook. The tests should pin down that the screen rows, the keyboard window's waiting state and the step counts stay correct.